When Calforge cannot load its picture, the error dialog puts the bare file path on a line of its own, between the heading and the cause. Nothing says what went wrong with that file. The middle line should be a full sentence saying the named image file cannot be read, so users understand the message.

Right now, a bad picture from "-Jpg" (for example param/none.jpg) or from an ini whose image is missing (nothing.jpg in nopic.ini) gives a dialog in three parts. First comes "画像 ファイルが不正です", then the raw path, then "見つかりません。". The ini errors already wrap the file in a sentence, like "設定ファイル「…」を読めません。". Linkwell is moving the same way and now names an empty list as "リスト「…」を表示できません。". So I want the picture case to wrap its path in the same manner: "画像ファイル「<path>」を読み込めません。". The heading line and the cause line stay exactly as they are.

The wording probably comes from one place in the code that builds this message. I still need to find it, and check whether other picture-load paths reuse it. The path must keep going through platform::fromUtf8, with only the text around it going through ansi. The test should pin the full text for both the -Jpg case and the -Ini case. The broken.ini and pipe.ini cases keep their current messages.